The fault-injection shim can only make a chosen libc call fail with an errno. It cannot reproduce a Ctrl-C that lands while a call is in progress. That gap leaves interrupt handling during a build untested, especially the window around the final rename after the store is already published. I want a way to deliver a signal at a chosen call and let that call still succeed.

Right now `inject` checks FAULT_CALL, uses FAULT_SKIP and FAULT_TIMES to pick which matching call fails, then sets errno from FAULT_ERRNO (EIO by default). It records "<call> <errno>" through `report`, and the wrapper fails the call. Every injected fault is a failure. The build code is about to start checking signals once more after `s.core.build` returns, and it will treat a KeyboardInterrupt there as "done, not stopped". Nothing can drive that path today, so I need a mode that raises a signal mid-call and lets the real call go through.

I'll read a new FAULT_SIGNAL variable after the skip/times countdown, so that FAULT_SKIP and FAULT_TIMES still choose which call gets hit. If it is set, I report the call with errno 0, `raise(atoi(sig))`, and return 0 so the wrapper runs the real call. Sending the signal from inside the wrapper is closer to a real Ctrl-C than sending it from outside, because the timing is exact. With Python's handler installed, SIGINT only sets a flag, so the call completes. The header comment and `inject`'s comment need to describe the mode, and `<signal.h>` has to be included. A test should target the rename with SIGINT and assert three things: the summary line comes back, the store exists, and the report shows "rename 0". A matching test on an earlier call, such as write, should still raise KeyboardInterrupt.